When the header table upgrade fails, the error box says where the backup of the old records lives. That path is pasted in exactly as the file system spells it. If a folder name has non-ASCII letters, it shows up garbled. The message should show the backup path readably, the same way other messages now show file paths.

In upgrade_header_table, the failure branch builds the C__GRESKA text by joining a Serbian sentence, ui::serbian_cause(st), and the raw backup string. The backup name is a file-system path. The box text is in the program's own code page, probably CP1250, going by the runtime header. So any non-ASCII letters in that path come out wrong. The cause part should already be covered, because serbian_cause now runs paths through rt::shown_path. The backup path is the only raw path left in this message.

I will wrap backup in rt::shown_path and include runtime/cp1250.h, where that function probably lives. That matches the other call sites, which show paths the same way. I will not convert the whole assembled string. That would convert the Serbian literals and the already-converted cause a second time. Pure ASCII paths should come out unchanged. A test should make the upgrade fail with a backup folder whose name has a non-ASCII letter, then check that the message shows that letter correctly.